Many signal connections pass the object itself as the receiver, as in `CHECKED_CONNECT(sender, SIGNAL(x()), this, SLOT(y()))`. That is noise repeated across the code base, and it is applied unevenly. Application's menu actions and licence dialog hookup are examples, and some classes mix this form with pointer-to-member connections. The wanted outcome is a single, shorter way to write "connect this signal to my own slot" that leaves the receiver implied. Every behaviour must stay as it is: the same slots fire, and queued and unique connection types are kept.

In Application::createMenuProviderAndActions, the About, Help, AddContact, SignOut, Exit, Preferences and UpdateEmergencyAddress actions are each connected with `this` as the receiver. Help and UpdateEmergencyAddress also pass Qt::QueuedConnection. showAgreement connects the EulaDialog's licenceAccepted(bool) to onLicenceAccepted(bool) with `this` and Qt::UniqueConnection. The same pattern appears in cbSessionOpened, MainWindow, the BLF classes, WindowManagerCallHelper, PresenceRulesWindow and others. The receiver argument says nothing that the call site does not already imply.

I plan to drop `this` and keep the sender, the SIGNAL, the SLOT and any connection type. This relies on CHECKED_CONNECT reaching QObject's member connect overload, which takes (sender, signal, method, type) and uses `this` as the receiver. I still need to check how the macro expands, so that an unqualified connect inside a QObject member function picks that overload and the failure check still runs. Connections whose receiver is another object keep the receiver, for example the openApplication action to mainWindow and the okButton to m_Handler. Likewise, the explicit QObject::disconnect for alwaysOnTop keeps `this`, because the static disconnect needs it.

The other option the code suggests is moving everything to pointer-to-member syntax, which BorderWidgetHandler already uses. I am not doing that. Most call sites use SIGNAL/SLOT strings, and the receiver-less overload only exists for string-based connects. So I am moving BorderWidgetHandler to the string form for consistency, rather than changing dozens of call sites the other way.

The edge cases are the connection types. Queued Help and UpdateEmergencyAddress must stay queued. The forced-logout dialogs must still show after startingLogout runs. showAgreement must keep UniqueConnection, so that calling it repeatedly does not stack handlers. Tests should check that triggering each menu action reaches its slot. They should also check that Help is delivered only after the event loop runs, and that showing the agreement twice and then emitting licenceAccepted calls onLicenceAccepted exactly once. Finally, they should confirm that CHECKED_CONNECT still reports a bad slot name in the new form.